Retagging a large batch of MP3s is slow because every file is made durable and renamed into place on its own, each with its own flush to disk and its own journal flush. On slow or external drives, a folder of hundreds of tracks takes far longer than it should. Batch runs should prepare many files and make them durable together. No file should replace its original until every file in the group is safely on disk. Failures must still be reported per file. Writing a single file must behave as it does today.

Today WriteTagV2 handles each file in one pass. WriteNewFile creates a staged copy with member index 0, writes the new tag and the relocated audio, copies the mode, and calls Sync, which is an fsync. It then calls Journal->BeforeReplace. On the journal side that writes the entry and, for a fresh journal, syncs it and renames it into place. After that the file is replaced, its folder is noted as pending, and AfterReplace runs. So every file pays for its own fsync and a journal sync before its rename. Those flushes are what make batch runs slow.

I want to split the work into staging and committing. Staging does everything up to the point of durability and records the journal entry without syncing it, then keeps the staged file in staged_. Committing puts all staged files and the journal into one platform::SyncGroup, syncs once, and only then renames each member. The group sync can use syncfs where the kernel reports writeback errors and the file system is one where that is as durable as a per-file fsync. Otherwise it falls back to per-file syncs. Either way, no rename happens until the whole group is durable, so after a crash the journal always covers what was replaced.

I could keep per-file fsync and only defer the renames, but that saves little. I could also sync the journal per file, but then journal and data flushes stay interleaved. One sync for everything is the point of the change. While later files are being staged, a sync_file_range hint lets the device start writing earlier ones. It is only a hint, and only the commit's sync counts. For a single WriteTagV2 call I skip the hint and commit straight away, so that path stays one stage plus one commit.

Edge cases follow from this. Staged files now share folders, so each needs its own member index instead of 0, and the number of staged members is capped at staging::kMaxMembers; past the cap, staging fails with WriteFailure::Other. A killed run can now leave several staged files beside targets on other file systems. I therefore clean leftovers in such a folder the first time this engine stages there in a run, before anything of ours sits in it. If the group sync fails, or the journal's AfterSync fails, every member gets the same failure from the saved errno and none is renamed. If a single rename fails, only that member fails. DropStaged discards everything and settles the journal. WriteTagV2 takes its result and LastWriteFailure from the last commit entry. IsStaged resolves the path before comparing it with staged targets.

Other code has to change with this. The journal writer needs Record, AddToSync, AfterSync and Settle in place of BeforeReplace. A fresh journal now becomes durable together with the first group, and DropFresh removes an unsynced ".new" journal. The platform layer needs StartWriteback, SyncGroup and a SyncFileSystem step. The batch window test that injects EIO at FileStep::Sync probably no longer hits every file once syncs go through syncfs, so it should inject at Copy instead. The sync counter needs to count file-system syncs too.

Tests should pin down several things. A batch commit performs one group sync, not one per file. Nothing is renamed before the sync. A failed sync leaves every original untouched and reports each file as failed with the right reason. The member cap is enforced. Leftover cleanup happens once per folder. DropStaged leaves the targets unchanged. A single WriteTagV2 call still reports its failures as before.